The game can now be played under the US hours-of-service rules as well as the EU rules, but the status file only ever describes the EU clocks. A US player's file says nothing about which rules apply, the cycle length, the driving, shift, break and cycle clocks and the rests that reset them, or which US limits are broken. External readers therefore show meaningless EU figures. The file should report all of this when the US rules are in force. For EU play it must stay exactly as it is today, so existing readers keep working unchanged.

Today this file does two jobs. It formats a StatusRecord into the fixed StatusText buffer: top-level fields, a violations array built from weekly_rest, daily_rest and break_time, then a nested object of minutes and clock times that ends with weekly_rest_end. It also keeps file-scope state, last_minute and last_minute_known, behind publish_status, publish_paused_status and forget_status, the first two of which hand records to request_status_write from save_writer. The opening comment still says the text is built on the game's thread. Formatting goes through the record, and it probably happens on the writer thread now, so that comment is out of date. The publishing state also belongs with the writer rather than with the formatter. I am moving those three functions and their state out, dropping the save_writer include and fixing the comment. Every caller of the publish functions, and the header's declarations, still need a look so they point at wherever the publishing ends up.

With the publishing gone, the record overload is the only entry point. The five-argument format_status can move into the anonymous namespace, so nothing outside depends on its parameter list as it grows.

For the US rules, the evaluation now carries rules, us_cycle_hours and a UsFigures block. I am emitting the US parts only when v.rules is RuleSet::us. I could emit them always, with EU defaults, but that would change every EU file. Readers that treat a missing "rules" as EU get the compatibility they need for free. Under US rules I add a "rules" field set to "us" and the cycle hours next to warning_stage. I also add a separate "us" object after the existing minutes object. It holds the seven minute figures: driving, shift, break, cycle, break rest, reset rest and restart rest left. Each name gets the usual "_minutes" suffix.

Most of the trouble is in the JSON punctuation. The existing minutes object ends with a field written as last, and then its closing brace. Under EU rules that closing brace must also end the file. Under US rules it needs a trailing comma before the new object opens. Until now minutes_field always wrote a comma, so it needs a `last` flag like minute_and_clock has, for restart_rest_left. The violations array just gets four more entries: us_cycle, us_shift, us_driving and us_break. violations_of returns early under US rules and sets only those four, and under EU rules it leaves them false. So an EU file can never list a US name, and the shared separator logic still works. The US figures can go negative past a limit. The integer put must write a minus sign correctly, and the width of a negative value counts toward length.

That length is the real risk. The buffer is sized so that every value fits at its longest. The new top-level fields, four more violation names and a seven-field object all add to the longest possible text. I need to recompute the worst case and probably enlarge StatusText in the header, and keep any static check on its size honest.

Tests should check that EU output is byte-for-byte what it was, including the paused variant. US output must parse as valid JSON, with the rules and cycle-hours fields, all seven US minute fields, and no comma after the last one. The violation names must appear in the order given above. A worst-case US record, with every violation set and extreme negative values, must still fit in the buffer.